The radical list currently carries each form's Tamlo letters inline, along with an optional example character. Those letters repeat what the spellings file already records, so the two sources can drift apart. The list should hold only the forms. Each form's letters should come from the spellings, and a form with no spelling, or one spelled with more shapes than a table can stack, should be reported with its file and line.

Right now `RadicalList::parse` reads one to three letter ids after each form, checking each against `^[A-Z]-[1-9]$`. It also accepts an optional "in X" example character. `RadicalForm::code()` joins the letters' first characters into a Cangjie-style code, which the tests compared against the dictionary. With spellings now built from shapes, that duplicated data is the weak point. So parse will reject any words after a form and tell the author the letters live in the spellings. A new `spell(const Spellings &)` fills in `letters` from `spellings.letters(form)`. It returns faults as "file:line: what": either no spelling, or more than three shapes. A form without a spelling gets empty letters rather than stale ones. I drop `code()`, `example` and the letter regex.

I chose a separate pass over passing spellings into parse so that loading stays independent, the same way `check` against the alphabet works. Callers that load radicals will need to call `spell` before drawing. The tests' dictionary-code comparisons go away. Tests should cover three things: a form followed by words is rejected, a missing spelling is reported with its line, and a four-shape spelling is rejected.